When a lot driver's production record cannot be kept, neither in the store nor in the spool, the gang still shows that fixture's verdict as an ordinary pass, warning or fail. The fixture should instead show plainly that the record was not kept, and mark it as a failure. Also, when the lead resumes a held lot, the other fixtures whose drivers were waiting stay stuck, and they should go on.

In FixtureGang::follow, the settled handler turns the check code into a lamp: 0 gives pass, 1 or 2 give warning, anything else gives fail. It then sets the verdict text and emits fixturesChanged and driverSettled. It never asks whether the record behind that verdict became durable. NUVGUI now writes the record first and tracks that in lastRecordKept. So after setting the lamp I check g->lastRecordKept(). If it is false, I prefix the verdict with "Record NOT kept: " and force the lamp to fail. A pass whose record is lost must not look like a pass. I keep the original verdict text after the prefix so the operator still sees what the driver measured. The check reads the fixture's flag as it stands when the settle signal arrives, which removeDriver sets before it writes any log row, and a lot that holds writes none.

The second part covers a held lot. A hold now stands on every fixture, but only the lead resumes it. In the branch for non-lead fixtures, where lotQtyDoneChanged is already forwarded to the lead, I also connect the lead's lotResumed to each follower's lotResumedElsewhere. That slot reprograms only a driver that waited. A driver already judged is left alone. Tests should check that a lost record shows a fail lamp with the prefixed text, and that one lead resume wakes a waiting follower but not one that has already settled.